ScoreCsv only accepts input whose first row is the header, always writes a header row, and gives no sign of progress. That rules out scoring headerless partitions of a stream. Callers need to name the columns themselves, suppress the output header, and be told as records are written so they can show progress.

Today ScoreCsv takes the first row of the input as the header, checks the predictor columns against it, and writes the output header at once. For a streamed partition, only the first chunk has a header row. Later chunks are bare records, and concatenated outputs would repeat the header. I am giving CsvOptions three new fields. The columns field names the input columns; when it is empty, the first row is the header. The outputHeader field switches the header row on or off. The recordsWritten field is a callback, called on the calling thread with counts since the last call. These suit a library caller better than a separate headerless entry point would. The header helpers also become shared, because the record-by-record JSON path needs them too.

The test should take the same fixture without its first line and set columns to the five names. With the header off, the output rows must equal bnscore's output minus its header line. The counts passed to the callback must sum to 20, so each record is reported once and none is counted twice.